When a streaming destination goes away, the pusher reports the write failure through `sigEventRecv`. A controller that listens through a queued connection, which is the usual case when it lives on another thread, never receives these reports. Qt cannot carry the pusher's event and error enum types, nor its error-info struct, across a queued connection. The controller therefore never learns that a push has died and cannot remove or restart it. Reports should reach queued listeners the same way they reach direct ones.

Today `VXStreamPusher` emits `sigEventRecv` with a `PusherEvent_E` and a `PusherErrType_E` among its arguments. A direct connection calls the slot in place and copies nothing, so it works. The existing test only checks the direct path: it sees the failure text and that the URL stays until `removePusher`. A queued connection is different. Qt has to copy each argument into an event, and it can only do that for types its meta-type system knows by name. `PusherEvent_E`, `PusherErrType_E` and probably `PusherErrInfo_T` are not registered. Qt most likely drops the call at runtime with only a warning, so the controller gets nothing.

I want to register these types with Qt, not change the signal to pass plain ints. Keeping the typed signature leaves every existing connection and slot alone. Registration also fixes any other signal that carries these types. Two things need care. Registration has to run before the first emit, so it belongs somewhere that runs for sure, such as pusher construction or module setup, and I still need to check where that should live. The registered names also have to match the spelling used in the signal, so that a lookup by name succeeds.

The test pins down both halves. It looks up all three type names through `QMetaType::fromName` and expects each to be valid. It also adds a queued connection to a plain `QObject` receiver before the failure happens. Once the failure is seen, the test calls `QCoreApplication::processEvents` and expects at least one queued report. That report must be either a video write error with `VideoWriteFailed` or an audio write error with `AudioWriteFailed`, because which stream fails first depends on timing.